A document whose tempo lies near the ends of the number range opens and plays, but saving it writes a tempo that the program then refuses as damaged when the file is opened again. Any tempo the program accepts, whether from a file or set in the app, should survive a save and reopen. Tempos that cannot make that trip should be rejected up front, with an error message that fits the new reason for refusal.

Right now ReadTempo takes any finite positive number. SetTempo adds a check that the samples per tick computed from the tempo is finite and positive. The file does not hold samples per tick, though. WriteText writes GetTempo(), which is recomputed from samplesPerTick. At an extreme such as 1e307 or 1e-305, that recomputed value, or the stream's rounding of it as printed, can come out as something the reader rejects. So a document can be kept and played but never reopened. The fuzzer calls OpenFile on its own save without checking the result, so it misses this. It only compares texts, and a refused open leaves the previous document in place, so the two texts still match.

I want a single test of what counts as a keepable tempo, shared by the document and the reader. The tempo must be usable, its samples per tick usable, and that value must turn back into a usable tempo. SetTempo and SetSamplesPerTick both use it, so the clock can never hold a value whose tempo breaks. Checking that one trip is not quite enough. The printed text rounds, and for a value like 7.4903880619e306 the rounding can push past what converts back. So the reader also formats the tempo the same way WriteText will, reads it back, and checks that it still gives usable samples per tick. WriteText and the reader must share that formatting. The error text changes from "not a positive number" to say the tempo is unusable. Tests should cover: 1e307 and 1e-305 refused both in files and in SetTempo, and the past-the-end value refused in files; ordinary tempos and values near the edge (1e+300, 1e-303) reopening byte-identical; and the fuzzer failing when its own save does not reopen.